When a program ends or is broken while inside a BEGINDRAW batch, the drawing it did never gets shown. The interpreter only clears its own batch flag, and the view is never told. A run that stops mid-batch should show what it drew. Starting a fresh run or re-initialising should drop any open batch cleanly. This matters now that the view, not the interpreter, owns batching.

Today InitInterpreter, StartRun, EndRun and BreakRun each just set interp.gfx.batchDrawing to false. That flag lives in the interpreter's GraphicsState. Now that the view is meant to own batch drawing, with the engine reaching it through interp.view, clearing a local flag does nothing for the view's pending frame. Whatever a program drew after BEGINDRAW stays unpresented if the run ends or is broken before the matching end. I'll call into the view instead. EndRun and BreakRun will use EndBatch, so the batched drawing is flushed and the user sees the last state of the screen. InitInterpreter and StartRun will use CancelBatch, because at init or at the start of a new run there is nothing of the new run worth showing. I'm leaving a short comment in EndRun explaining the choice.

EndRun calls EndBatch before its early return for a non-running interpreter, so it has to be harmless when no batch is open. The same holds for CancelBatch at init. interp.view must be non-null by the time InitInterpreter runs, which probably holds since the engine is created with the view supplied. A test should break a program mid-BEGINDRAW and check that the drawn pixels are presented. Another should check that a new run starts with no batch open.